When a route's cruise altitude lies just above the speed-limit altitude, or a constrained fix comes after the top of descent, VNAV predictions go wrong. The top of descent moves, and so do the time and fuel shown up to it. Level cruise miles get counted as descent slowing-down distance. A fix past the top of descent is treated as a cruise constraint. The predicted top of descent and fix predictions should match what the aircraft actually flies.

In descentDistance, the speed-limit slowing allowance goes to a leg when the lower of its end altitude a and t is at or above perfInit.altLim. That ignores the cruise altitude z. If the cruise sits inside the band above the limit where the leg walk slows down, the leg never descends through that band, yet it still takes the allowance. Those miles are level cruise booked as descent, and the top of descent moves. I will take the minimum of a, t and z and ask a helper, passesSpeedLimitBand, whether that value with ref passes the band. The helper has to agree with the band the leg walk actually slows in, so I still need to check that it uses the same bound. Just raising the altLim comparison would miss the cruise case.

In predictCruisePiece, a fix that does not stay in cruise but carries an altitude constraint is treated as constraining the cruise. Its constraint really belongs to the descent, which begins at the top of descent. For that case I will return early through cruiseFreely, as for a leg with no constraint. Tests should fly routes with constraints past the top of descent and cruises near the limit. They should check where VNAV starts down against the predicted top of descent, and check the time and fuel to each fix.